Several process-quit tests each repeat the same three checks after a quit: no timeout, no signal, and the expected quit exit code with stderr attached. When one of these fails, a timeout gives no hint of what happened. I want one shared, consistent check that reports clearly.

In this test, after RunChild with quitCpuSecondsAfterSign, I check that overCap is false. Then come three separate assertions: timedOut is false, signal is 0, and exitCode equals QuitExitCode(program), the last one printing the first 2000 characters of err. The same triple appears in the action-chain, large-game, builtin and slow-builtin quit tests. Any fix to it has to be made in every copy. Also, the timeout check prints nothing, so a failure only says "false" without noting that the program was still running at its limit.

I'll call the shared helper in QuittablePrograms.h, players::ExpectQuitExit(outcome, exitCode), here and in the other tests. I pass the exit code in rather than the program, so a caller can give any expected code. Because it uses EXPECT and not ASSERT, the later checks here on peakResidentKb and the quit timings still run. The overCap check stays in this file, since only this test has a cap. Nothing new needs a test. The existing quit tests should keep passing with the same expectations.